When a task has more variants than fit in an unsigned 32-bit range, picking a random variant truncates the count, so only part of the variants can ever be drawn. The scratch file for such tasks is also far too big to write. Very large tasks should draw uniformly over every variant, quickly, without writing the file.

Today PickVariant casts the count to std::uint32_t and calls random.Next once. A task like eighteen cards with gaps at both ends has C(36, 18) = 9075135300 variants. That is past 2^32, so the cast wraps the count and most variants can never be chosen. The file-based enumeration is also hopeless at that size, which is probably why the calculator now caps the file with kMaxFileVariants. I'll declare a draw helper next to PickVariant. While the count fits one call, it makes exactly the same single Next(count) call as before. That keeps the drawn index identical to the line the file would give, and existing seeded behaviour stays stable. Past that range it combines two draws into 64 bits and reduces modulo the count. The bias this leaves is below count / 2^64, which is negligible, and it is simpler than rejection sampling.

The boundary condition is count <= 0xFFFFFFFF, so a count equal to the maximum still takes the single-draw path. Tests should cover both sides. One case is C(36, 18): run batches with no variants file written, check that the targets are increasing and below kDeckSize, and check that it finishes quickly. The other is C(34, 16), under 2^32: check that the chosen targets match what VariantStarts gives for a copied generator's Next(count).